Two statements in the startup benchmark that launches the program over two connections are longer than the project's line width: the call that times the anchor launch and the BENCHMARK registration. They should be wrapped to the formatter's layout so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This benchmark pauses timing while it launches instalacao->ancora with the base and seguinte connections. It then times instalacao->executavel run with "--programa" and reports the medians and their ratio as counters. Only two lines are wrong. The push_back of the anchor's lanca result and the BENCHMARK chain with UseManualTime, Iterations(60) and Unit(kMillisecond) each sit on a single line past the column limit. The other reformatted sources in this pass wrap at about 100 columns, so I am applying the same style here rather than changing any logic.

For the anchor call, I break after push_back( and put the lanca call on one continuation line. For the registration, I put each chained call on its own line, which matches how a long chain is laid out elsewhere in the project. I am not pulling the registration into a shared Apply helper, because this benchmark is the only one using these settings. Nothing here needs a new test. The useful check is that a clean formatter run reports no further changes, and that the benchmark still registers with the same manual time, 60 iterations and millisecond unit.